When a program attaches its own data table to the table editor with AssignAnotherDataMatrix, the editor takes over the table's OnChange, OnChangeSetup, OnResize, OnSortExchange and OnPercentDone. Any handler the program had already put there stops running. When the editor lets go of the table, those events are left empty rather than restored. A program that shares a table with the editor therefore loses its own notifications. Handlers present at attach time should keep running alongside the editor's and come back on detach. A handler the program sets while the table is attached should survive the detach.

Today HookTable simply assigns five lambdas to the table's events, each forwarding to one of the editor's methods (ExchangeDuringSort, DataHasBeenResized, DataHasChanged, SetupHasChanged, NTPercDone). UnhookTable sets all five to nullptr. Whatever handler was there before is overwritten on attach and never restored. DetachChange and AttachChange, which bulk commands use to hold back change notifications, do the same on a small scale: they null OnChange and then put a fresh editor lambda back. So even a chained OnChange would be lost after something like PopupMenuClickClear.

I want chaining instead. When the editor hooks an event, it keeps the current handler in a per-editor record and installs a hook that calls the editor's method first, then the kept handler. The hook should copy the kept handler before running the editor's method and call that copy. The editor's method may change the record meanwhile, and the chain should still be the one in force when the event fired. On unhook, the editor gives the kept handler back. I considered a separate watcher list on the table, similar to what TCTab gets with ChangeWatchers. That would probably mean changing TDataTable's interface. Chaining works with the events as they are.

The hard part is the unhook. If the program assigns one of these events while the table is attached, the editor's hook is gone. Blindly restoring the old handler would then overwrite the program's newer choice. The events are std::function-like, and lambdas cannot be compared. So I make the hook a named functor type parameterised by the editor method and the record member, and give it the editor pointer. On unhook, target<Hook>() tells me whether the event still holds this editor's hook. Only then do I restore; otherwise I leave the event alone. Either way the kept handler is cleared. The header needs the record struct, the hook template with one alias per event, and the record member. The doc comment on Data should say that setting these events after attaching amounts to taking them over.

Two other paths need care. DetachChange should save whatever OnChange currently holds, hook included, in its own member and null the event. AttachChange should restore exactly that and clear the member, so the chain survives a held-back bulk command. In Notification with opRemove the table is being destroyed, so the editor must not touch its events at all. It should just reset the record, without calling UnhookTable.

A test should attach an external table that already has OnChange, OnChangeSetup and OnResize handlers. It should check that the editor still raises its own OnChange, that the grid follows a resize, and that the program's handlers run too. After a bulk clear, OnChange must still reach both. After switching the editor to another table, the program's handlers alone must fire. Finally, a handler assigned while the table is attached must still be in place after the editor lets go.